The tests compare pixels from the score sheet's drawing area, but the capture comes out at whatever device pixel ratio the screen has. On a high-DPI screen the images change size, so pixel assertions and reference shots don't line up. Captures should always come out at ratio 1. The laid-off caption also needs a check that its cards are painted from the intended margin below the title. A screenshot of the sheet as the screen shows it is also wanted, for visual review.

Right now SheetTable::Sheet1x grabs the client viewport with grab().toImage(). That image carries the screen's device pixel ratio, so on a 2x display it is twice the size and each pixel lands on different coordinates. Despite its name, the helper isn't 1x at all. I'll switch it to the Rendered helper with ratio 1, which I probably already use for the per-ratio screenshots in the Screenshots test, since that test checks image.width() against Window.width() * ratio. It's better than grabbing and then scaling down, because scaling blurs the ink and makes threshold counts depend on the platform. I'm also adding a comment saying the image is at ratio 1 whatever the screen is.

With a ratio-independent render I can pin down the caption layout in LaidOffCaptionWindow. I find the cards area by calling childAt near the bottom centre, assert it isn't null, and render it at 1. The test checks three things: no Ink in the left 6 columns, no Ink in the top 8 rows, and some ink in a strip starting at (6, 8), three card units wide (from Client().Unit()) and 16 high. That fixes the paint origin without tying the test to glyph shapes. In Screenshots I also save the window's own grab at native ratio as sheet_screen.png, so a reviewer can see the real on-screen result next to the fixed-ratio shots.